HLS downloads can be committed broken, or refused for no reason. The output check only looks for the required streams and an overall length close to the input's. A file whose sound stops early, or whose picture skips a stretch because a segment read timed out without any log line, still passes. In the other direction, text the HLS reader or the network layers quote from a server, such as a skipped playlist tag that happens to read "No space left on device", can be taken as a write error. Incomplete copies must be refused, and text quoted from a server must never fail a good output.

Today a staged output is proven by five checks: exit code 0, no write or trailer error in FFmpeg's own lines outside the run's paths, no failed read of the input, the expected video and audio streams, and an overall duration within the larger of `toleranceMs` and `durationMs * toleranceRatio`. `ownLines()` already drops metadata, the input and output headings, and "Opening '...'" lines. Everything else FFmpeg prints still counts, and that includes the lines from the components that read the input. `pathsIn()` only covers paths with a slash and links, so it cannot hide a server's free text.

That is the cause of the false write error. The HLS demuxer echoes a tag it skips exactly as the server wrote it, and http, tls, tcp and similar components quote links and responses. None of those lines are about our output. I will add `outputLines()`, the subset of `ownLines()` not written by an input-reading component, and base `writeErrorIn` and `mentionsNoSpace` on it. I am filtering by component prefix rather than by words, because word lists cannot know what a server might print. The skipped-tag line also becomes one of the lines that only names a file, so it never reads as an error anywhere. I still need to check whether `lastErrorIn` should use the narrower set; a failed segment read is a real input fault and should probably still surface there.

The false pass has two causes. The first is that overall duration is roughly the longest stream, so a sound rendition that ends early hides behind the picture. I will let the expectation carry per-stream lengths as a list of kind plus duration. Each entry is checked against the probe's first stream of that kind, using the same tolerance as the overall check. A missing stream is `WrongStreams`. A mismatch is `WrongLength`, and its message names video or sound. The check is skipped when either the wanted length or the probed stream's length is zero, so formats that do not report per-stream lengths are not refused.

The second cause is a segment that never arrives, which leaves a jump between packets while the total length still looks fine. I will add a largest-hole limit. It applies only where ffprobe lists every packet (MP4), and 0 leaves it off. A video or audio stream fails only when its largest step exceeds the limit and also exceeds ten of its typical steps. The second condition keeps a still picture or sparse frames from counting as holes. This reports `InputGap` with the stream kind, the gap's length and where it falls. It reuses the existing fault because the meaning is the same, even though no log line told of it. The fault's comment needs updating to say so.

The documentation has to follow these changes. The class comment should mention the failed-input-read check and describe write errors as what FFmpeg says about its output. The comments on `writeErrorIn` and `mentionsNoSpace` should name the narrower set of lines. Whatever builds the expectation for HLS downloads, probably from the parsed media playlists' segment durations, has to fill in the new fields.

Tests should cover the following. A skipped tag or an https line containing "No space left on device" is not a write error, while a real "Error writing trailer" line is still caught. A sound stream shorter than expected fails even when the overall length passes. A gap longer than the limit and ten typical steps yields `InputGap`, while a still picture's long steps do not. A zero stream length or a zero limit skips its check.